Under a real X window manager, the viewer's dialog can vanish. This happens when the dialog is minimized, brought back from the taskbar, and then hidden and shown again, for example when the user leaves the expanded video. The dialog should come back in view, normal or maximized as it was.

When Qt minimizes a top-level window on X, it writes "start iconic" into WM_HINTS. When the window manager later gives the window back, Qt leaves that hint in place. Our dialog is hidden while the expanded video is up, and CWnd::SetVisible shows it again afterwards. On that new map the manager reads the stale initial_state and maps the window iconified, so nothing of it is seen. I'll add a helper next to WindowSystemIconifies in this header. It reads and rewrites WM_HINTS on Qt's own xcb connection, so the property change reaches the server before the map request that follows. If the state-hint flag is set and initial_state is iconic, it writes normal back. It must do nothing off X, for non-windows, and when there is no internalWinId yet, because Qt derives the first hints from the widget state.

SetVisible calls it just before show(), but only when the widget is not meant to be minimized. A window shown deliberately minimized must keep the iconic hint. Resetting the hint myself is a narrow fix. Fighting Qt's state handling some other way would be broader. Tests under a real window manager should cover both normal and maximized windows. Each should be minimized, activated the way a taskbar does it, then hidden and shown, and must end with WM_STATE normal and viewable. A dialog-level test should do the same through the expanded video's back button.